The manual window reports a missing or oversized help file through its own process-wide message-box hook. Tests, the standalone help checker and the Setup window tests each have to install that global hook and remember to clear it afterwards. It also works differently from how the Setup window's prompts are handled, where message boxes already come from an injectable prompts object. The manual window should show its error box the same way: Qt's boxes by default, or a caller-supplied set of boxes for one window. Per-instance control avoids hidden shared state between tests and keeps all dialogs consistent.

Right now reportMissing builds a title from the trimmed window caption and a text, either the missing-file prefix or the too-large message with the MiB limit. It then calls a static CriticalBox std::function stored in a function-local static. If that function is empty, it runs a real QMessageBox::Critical. The static setCriticalBox swaps it for every window at once. So the instructions test and the Setup window tests set and reset it, the help-checker program sets it, and a test that forgets the reset leaks a recorder into the next one. The Setup window already takes its message boxes from a Prompts object with showMessage and a MessageRequest of title, text and icon. That is the natural seam to reuse, rather than keeping a second mechanism.

I'll give InstructionsWindow two public constructors. The default one keeps using Qt's real boxes through makeDialogPrompts(), which the window owns. The second takes a Prompts& that the caller must keep alive longer than the window. Both delegate to a private constructor taking an optional owned unique_ptr and an optional borrowed pointer, and it binds a Prompts& member to whichever one is set. ownPrompts_ must be declared before prompts_ so that it is initialised first. The binding then never reads a moved-from or empty pointer. reportMissing becomes reportUnreadable, because it also covers an oversized file and a folder with the document's name. It calls prompts_.showMessage(this, {title, text, QMessageBox::Critical}) and then close() as before, so the window still unloads itself. The QMessageBox include goes away here, and prompts.h is probably where the icon enum now comes from.

Other callers follow. The instructions test gets a RecordedBoxes Prompts whose chooseFile returns nothing and whose showMessage records the parent and request. pressF1 passes it to the window. Because it is a fixture member it lives longer than the window, which TearDown deletes. The help-checker program wraps its status reporting in a Prompts subclass. The Setup window tests drop their setCriticalBox calls and derive their recorder from Prompts rather than SetupPrompts, so that type is probably being generalised elsewhere. Whether the Setup window should pass its own prompts to the instructions window it creates on F1 still needs a look.

Tests should pin down that a missing file produces exactly one box with the expected Italian text, the window title and a non-null parent. They should now also check that the icon is Critical. The over-limit case keeps its exact text. The window must still close, and the next F1 must retry.